Several places read an item property as text by spelling out the same chain: read the value, fall back to an empty Variant, format it with a locale. The benchmark's naive linear Find also has to carry its own hard-coded UK locale for this. I want one item-level way to get a property as text, empty when absent, that uses the item's own locale, so callers stop repeating it and cannot pick the wrong locale.

Today linearFind in the benchmark takes a Locale argument, and main builds Locale::unitedKingdom() just to pass it in. For each item it calls userProperty(name).valueOr(Variant()).text(locale) and compares the result with the key. The patient and appointment form rules use the same chain through propertyValue with item.locale(). So the benchmark formats with a fixed locale while the forms use the item's locale. For a numeric key like Mileage they probably agree, but nothing enforces that. I'm adding a const member on Item that wraps userProperty and falls back to an empty string when the read fails. Then linearFind drops its locale parameter, main drops its locale local, and the form helpers call the new member. I check ok() explicitly instead of relying on valueOr. deriveRecallMask keeps the raw Variant because it needs asDate, so it gets the same explicit ok() check.

For tests: a missing property should give an empty string, and Empty or Null values should too, if Variant::text renders them as empty, which still needs a check. The benchmark's naive and indexed Find should still return the same item for each key. The form save rules should still copy the patient id into the customer id only when the two differ.